The lift's price preview and the lift that actually gets built each carry their own copy of the pole-placement loop. The two copies already differ in small ways, such as how terrain height is read and how a zero-length span is handled, and any future fix would have to be made twice. The pole layout should be defined once, so that the preview and the built lift place poles and add station and pole heights the same way. One deliberate difference stays: the preview floors the minimum pole distance to whole samples, while the build rounds it.

Today `BuildLift` lays out poles through a file-local `LayOutPoles`. It runs up to `kMaxPoleRounds` rounds. Each round takes the longest span between neighbouring nodes and samples along it every `kSampleStep`, leaving out `skip` samples at each end. It inserts a pole at the point where the terrain rises farthest above the line. Failing that, it inserts one at the point farthest from the line, but only if that distance is more than half of `PoleHeight`. It returns true when nothing needs adding, and only then does `BuildLift` add `StationHeight` to the ends and `PoleHeight` to the inner nodes. The price's `PoleLayout` repeats this logic almost line for line.

The copies agree in substance, but not in detail. The price code reads `e.TerrainHeight` directly, while the section goes through `Ground`, which checks `HasGrid`. The section returns early on a zero-length span. The price code instead uses a zero direction and still samples. The price code picks the deepest point first and tests the threshold afterwards, while the section starts `bestFar` at the threshold. Both pick the same strict maximum, so that part matches. Each copy hides the 500-round cap and the "no heights when unsettled" rule in its own way. This is how a preview comes to disagree with the built lift.

I'll move one version into a shared helper that both call. It takes the engine, the lift type, the node vector and the skip count, and adds the heights itself when the layout settles. Passing skip as a number keeps the one intended difference with the caller: the section passes `lround(PoleMinDist / kSampleStep)`, and the price passes `floor`, which gets a comment. I could have had the price call `BuildLift`'s routine or built a temporary section, but that drags construction state into a cost estimate. I could also have made the threshold check a flag, but nothing calls for that. With a shared free function both callers just hand over the two station points.

Edge cases need a decision in the shared body. The zero-length guard should stay, because sampling a degenerate span is pointless. For terrain lookup I should probably keep the `HasGrid`-aware read. The price caller already calls `TerrainHeight` on its endpoints, so that path still needs a look for when there is no grid. When the rounds run out, the nodes come back without heights, as both copies do now. `BuildLift` no longer checks a return value, so the helper can return nothing. `kMaxPoleRounds` and `Distance` leave the section file if nothing else there uses them. The helper is declared in a new header that both files include.

Tests should check four things. On flat ground both paths give just the two stations, raised by `StationHeight`. With a ridge between the stations, both place the same pole at the same sample when their skip values match. With a `PoleMinDist` where floor and round differ, the sampled window differs as expected. Terrain that never settles within 500 rounds returns nodes with no heights added.